When the game runs in fast forward, it plays several frames for each picture shown, and every sound those frames start still plays. One effect started on eight frames in a row lands almost on one sample. An effect restarted every picture overlaps itself on all of its voices. The mix clips and sounds harsh. During fast forward, a sound that is already playing should not be started again on top of itself. At normal speed, every start should still play exactly as the game asks, including two starts of the same sound in one frame.

Today PlaySound in the SDL backend checks which of a sound's voices are busy and calls PickVoice. That returns an idle voice if there is one, otherwise the one started longest ago. It then plays the chunk on that channel, which restarts a busy channel from the beginning. The mixer has no idea how fast the game is running. A burst of unshown fast-forward frames therefore starts the same effect again and again, within milliseconds of real time. Each start takes a voice or restarts the oldest one, and the copies stack into clipping.

The mixer has to learn which frames end shown and which end unshown. I will add a FrameEnded(shown) entry point next to PlaySound. EndFrame calls it with 1 after the flip, and the unshown-frame path calls it with 0. The headless stub counts both kinds, so the run-game test can check that shown ends equal the flip count and that unshown ends are counted too. In the backend, a small ShownFrames record holds two flags. One marks that a frame has ended unshown since the last picture. The other marks that the frames behind the last picture included an unshown one. MayStart treats either flag as fast forward. In that state it refuses a start only when one of the sound's voices is busy. A refused start returns 0, because being held back is not a failure.

The edge case is the first frame of a burst. When it starts its sounds, no frame in the burst has yet ended unshown. Only the picture before it can tell that a burst is under way, and that is why the second flag exists. The price is that the very first picture of a fast-forward stretch is judged as normal speed until its frames end. It also means the first shown picture after returning to normal speed is still held back, and normal behaviour resumes from the following picture. I prefer this to guessing ahead. I also prefer it to a per-sound timestamp cooldown: time-based throttling would also clamp legitimate double starts at normal speed, and those must keep working. Holding back each sound on its own, rather than silencing everything in fast forward, keeps distinct effects audible.

The pure functions get a script-driven test in MixMathTest. Letters start sounds, 'x' frees all voices, '.' and '-' end shown and unshown frames. The cases should pin down that normal speed plays every start, including two in one frame. A burst of eight frames to a picture should play a sound once. A start should play again once its voice frees up. The first frame of a burst should already count as fast forward. Two sounds should be held back independently. After a picture backed by unshown frames, the next picture is still held back, and every start plays from the picture after that.

A SoundTest against the real mixer should confirm the wiring. Three starts of one sound at normal speed should give three playing channels. After a silent fast-forward picture, sixteen frames starting two sounds should leave four channels playing: the three of `a` still running and `b` started only once.